When saved headers are loaded and the very first line is longer than the reader's line limit, the loader reports "Saved headers could not be loaded" and leaves the file alone, as if the disk had failed. Such a file plainly is not a header file in the current format, so it should be handled like any other file whose first line is not the magic line. A file that does start with the magic line but has an endless line further on should still load the entries before the damage. A real read error should still keep the file. Separately, the posting parser's own number and True/False checks should use the shared text helpers.

In LoadHeaders, any failure to read the first line, or a first line that is not kMagic, goes into one branch. Inside it, reader.Failed() means "unreadable, not another version: keep it", and the code reports the error and returns. The reader sets its error for two quite different reasons, though. One is a real file-system failure. The other is NextLine finding more than kMaxLine bytes before a line end, which sets "line N is too long". Both look the same through Failed(), so a first line of endless garbage is treated as an I/O problem. It should be treated as a file in some other format. I want the reader to record which kind of failure happened, through a too_long_ flag that is set where the length check fails and exposed as LineTooLong(). The branch then keeps the file only when Failed() is true and LineTooLong() is false. Matching on the error text would be brittle.

In the test table, an endless first line should now give the same outcome as "old version", "empty file" and "binary". A file with the magic line, two announced postings, one full posting and then a second posting whose subject never ends should come out damaged, with the two counts in that row at 2 and 2. That second case runs through the entry reader, not the first-line branch, so it mostly confirms that damage partway through still keeps what came before it.

While I'm in this file, ParseNumber's hand-written scan and the local ParseBoolean should be replaced by the shared helpers, common::IsDecimalNumber and a common::ParseBoolean that returns std::optional<bool>. That needs an optional include. I still need to check that IsDecimalNumber accepts exactly what the scan accepted: an optional sign, digits, an optional dot with digits, at least one digit in total, and nothing after. I also need to check that ParseBoolean ignores case the way ToUpper did, or "true" lines will start failing with "is neither True nor False".